DIB loading currently accepts headers whose compression field names JPEG, PNG or some other encoding. Screen bitmaps never use these, and their data is never sized-checked by the locating code. Such headers should be rejected so that only plain, RLE and bitfield DIBs load.

LocateDibPixels reads width, height, bit count, compression, sizeImage and coloursUsed from the header. Today it rejects only a non-positive width, a zero height or an unsupported bit count. The compression value is used later for RLE and bitfields handling, but any value above kBiBitfields still passes through. For values like BI_JPEG or BI_PNG the pixel data follows a different rule, one that the 64-bit size arithmetic here never checks. The located range could then be wrong for what CreateDIBitmap later consumes. The simplest fix is an early return when compression exceeds kBiBitfields, next to the existing header checks, so that every remaining case is one the sizing code already understands.

kBiRgb is already unused, so I am dropping it rather than leaving a dead constant. In the other file, CreateBitmapFromDib also needs a null check on GetDC's result. A test should feed headers with compression 4 and 5 and confirm they are refused. It should also cover a large arbitrary value, and confirm that 0 through 3 still locate pixels as before.